The folder tree list in the export/import window works out its rows inside the Qt widget itself: the chain of parent folders, the Wine "C:\" mapping, the indentation levels, and the sorted subfolders. That logic cannot be checked without building a widget and a display, and other parts of the shell cannot reuse it. The list should look and behave exactly as it does now, with the same rows, icons, indentation and current row. The row computation should live in plain code that tests can call directly and compare against expected names, paths and levels.

Today `TListaDirectorios::Mostrar` does everything in one place. It converts the folder with `RutaWindows`. If the result starts with "C:\\", it takes `UnidadC()`, strips trailing '/' while more than one character remains, adds a "C:\\" row, and then adds one row per backslash-separated component, building the native path as it goes. Otherwise it walks the native `fs::path` components. Each parent row gets the open icon and `nivel * 2` spaces, and `nivel` increases after each one. The last parent becomes the current item. The subfolders come next: permission-denied entries are skipped, errors end the scan quietly, the names are sorted case-insensitively through `QString::compare`, and each row gets the closed icon at the final `nivel`, so children sit one step below the deepest parent.

None of this needs Qt except the icons and the item objects. I want a function in a new shell header that returns plain records: display name, native path, level, and whether the row is a parent (open). The widget then just maps each record to an item, picks the icon from that flag, and stores the path under `kRolRuta`. For the current row, I call `setCurrentItem` on every open row. Because the parents come first, the last call lands on the deepest parent, which matches today's behaviour. With no rows, nothing is selected, which also matches, since `item(-1)` was null.

The `Unidad` struct also belongs with this non-Qt code, so I move it into the new header, and the list header includes that header instead of defining the struct. The case-insensitive sort is the risky part. Once `QString` is gone, I need a comparison that orders names the same way, and I should check how it handles non-ASCII names. The `<sstream>` and `<algorithm>` includes in this file are probably left unused afterwards and still need a look.

Tests should cover several cases. A Wine path under C: should give "C:\\" at level 0 with the trimmed `UnidadC` root as its path, followed by each component. A native absolute path should give one row per component. Subfolders should come out sorted ignoring case, one level below the last parent. An unreadable or missing folder should still give its parents but no children, and only parents should be marked open.